Each kind of clean item (file, folder, registry) reads and writes its own stored record by hand, and separately checks and trims texts that are too long to store. The record layout is therefore written out several times, and the copies can drift apart. I want one shared description of what an item stores, so that loading, saving, checking and fitting work the same way for every kind. Existing files must still read and write byte for byte as before. In particular, a folder's remove-empty flag stored as 2 must be kept. Removing a folder should also report its result as a per-entry outcome, not only as text.

Today TCleanFolder holds its settings in three loose members: FFolder, FRemoveEmptyFolder and FMasks. It overrides LoadFromStream, SaveToStream, CheckStoredTexts and FitStoredTexts to deal with them. Loading reads a path part of plugin::kFolderPathPartSize bytes and decodes it with DecodeFolderPathPart. It then reads a mask field of kPathFieldSize bytes and splits it with SplitMasks. Saving does the reverse, writing only the masks that MasksThatFit keeps, because a mask cut short could match every name. TCleanFile and TCleanRegistry each repeat the same pattern with their own fields and their own fixed arrays. All three files include ItemRecordFormat.h and <array> only for this work.

The problem is that each class knows the on-disk layout of its own body. I plan to keep each item's stored state in one body value, plugin::FolderBody for folders, with a PathPart holding Folder and RemoveEmptyFolder and a Masks vector. The class then exposes it through Record(), which returns the name together with FBody, and takes it back through a protected SetBody that std::get's the FolderBody out of the record's variant. After that the class no longer streams anything itself. The shared record code, probably on the TCleanObj side, can encode, decode, check and fit every kind in one place. I could instead keep the four virtual overrides and make them call shared helpers. That would still leave each class wiring its own field order and sizes, which is the duplication I want gone.

Inside the class, the constructor builds FBody directly and converts removeEmptyFolder to 0 or 1. The accessors Folder, SetFolder, RemoveEmptyFolder, RemoveEmptyFolderByte, the byte setter and Masks all forward to FBody, so callers see the same interface. CollectInfo and SearchFolder read FBody.PathPart.Folder and FBody.Masks in place of the old members. The refusal checks are unchanged. While I am in RemoveFolder, I am also having it call SendEntryOutcome with EntryKind::Folder and OutcomeOf(result) at the end. The existing failure and deferral texts stay, and each removal also gets a structured outcome.

The edge cases to watch are the ones the old code handled by hand. The remove-empty byte must pass through untouched: a file may say yes with 2, and saving an unedited item should write 2 back. Since the body keeps the byte as read, that holds as long as the shared decoder stores it raw. The save path must still write only whole masks, never a truncated one. FitStoredTexts used to replace FMasks with MasksThatFit, and the shared fitting must do the same to the body's masks. CheckStoredTexts used to report "Folder path" against kPathFieldSize and run CheckMaskList. The shared checker needs to keep those labels and limits, and I still need to confirm it does.

The same refactor reaches the other item kinds. TCleanFile moves to a body with a Path. TCleanRegistry takes a plugin::RegistryKind enum in place of a raw byte. It keeps RootKey, KeyPath, ValueName and Kind in its body, and looks up Kelvra root key names through FindRootKey instead of its own switch. The headers lose the four overrides and gain Record and SetBody. Anything that constructs a registry item with a byte kind, and any editor or test code that called the removed stream methods directly, still needs a look.

Tests should round-trip a folder item through save and load and check that the bytes match the old layout. They should load a record whose remove-empty byte is 2 and save it unchanged. They should confirm that an over-long mask list is saved and fitted as whole masks only, and that the overlong-text report still names the folder path and the masks. A removal that fails or is deferred should produce both the old text and the matching entry outcome.